The CGI client has no test for an answer body that is larger than the text size limit. The wanted behaviour is that an ordinary client rejects such an answer with a ProtocolException reading "Response body too large". A vendor interface that ignores dropped answers should accept the same oversized answer without an error, so a call like a reboot does not fail. Both requests must still reach the camera. Without a test for both sides, a change to the size check or to that vendor option could break either one unnoticed.

The existing Cgi_Client tests use the fake camera with small text answers, so nothing checks what the client does once a body passes the text limit. I want one answer exactly one octet past the limit, so the test sits on the boundary. I'll build it from max_body_text_size, which I pull in by including the http body header. Building a single string that large in the fixture would be wasteful. Instead I send the answer with Answer::streamed: first a status line and a Content-Length of size, then the body in 1 MiB pieces, with the last piece cut down to exactly what is left. The client may hang up as soon as it sees the answer is too big. So every write is checked, and the writer returns when a write fails instead of pushing on into a closed connection. Using std::min and std::to_string needs the algorithm and string headers.

The test routes /cgi/reboot to this answer and makes two clients. The first is built from interface(false). Its request must throw Poco::ProtocolException, and I check the message text. EXPECT_THROW cannot look at the message, so I use a try/catch with ADD_FAILURE for the case where nothing throws. The second client gets a copy of that interface with ignore_dropped_answers set to true, and its request must not throw.

I also want to pin down that both clients really sent their requests, rather than one of them being stopped early. So I expect f.targets() to list /cgi/reboot twice. The timeout is ten seconds, which is probably plenty to push the body through locally. If the client reads the whole body before failing, the streamed answer still finishes cleanly.